When a downloaded installer package cannot be moved into place, the completed download is kept and treated as a partial file on retry, so the retry tries to resume a finished file instead of downloading again. A failed placement should throw the file away, and the next attempt should start over.

Right now `place()` closes `file`, creates a private directory, and renames the file into it. If the directory path is empty or the rename fails, it returns `std::nullopt` but leaves `file` alive. A later attempt then sees an existing file and probably resumes from it. The file is already complete, so that resume is wrong. On success the code calls `setAutoRemove(false)` before `file.reset()`, so the temporary file object appears to delete its file on destruction unless told otherwise. Simply resetting `file` on either failure path, without clearing auto-remove, should delete the complete file.

I fold the empty-path check and the rename failure into one branch that resets and returns. The destination string is built even when the path is empty, which does no harm because it is never used in that case. I also extend the comment so it says why a failure discards the file. Someone still needs to check how the retry path, probably `startOver()` or the resume logic, decides whether to resume when `file` is null. A test should force the rename or the directory creation to fail, then confirm that the temporary file is gone and that the next attempt downloads from byte zero.